Note file names currently leave month, day, hour and minute unpadded, so the same minute can be spelled several ways and names do not sort in time order. Each minute should have exactly one name, zero-padded, and only that spelling should read back.

Today the test accepts both an unpadded name like "2007-6-24--9-5" and a padded one like "2007-06-24--09-05" as the same minute. That contradicts the test's own claim that a name reads back as its minute and nothing else does: two strings map to one time. I want noteFileName to produce the padded form and noteTimeOfName to accept only that canonical spelling, so that the round trip is one-to-one and directory listings sort chronologically. I prefer this to keeping a lenient parser, because leniency is what lets duplicate names for one minute exist.

The unpadded expectation therefore goes. The "2024-12-31--23-59" check is probably redundant with the round-trip loop over days and minutes, so I drop it too. The padded "2007-06-24--09-05" check stays as a fixed example. The bad-input list keeps rejecting a trailing ".txt", month 13, a single dash, 31 June and hour 24, and rejects empty and non-date strings. Under the new rule, several of those bad inputs are also unpadded, so they fail for more than one reason. Any existing notes saved under unpadded names still need a look, probably through a rename or migration elsewhere.